The app has new view modes: viewing with glasses, a side-by-side free view ("Kreuzblick") and an alternating "Wackelbild" that keeps swapping between the two eye views, even while the animation is stopped. There is also a key that asks for the next shape. The shared test fixtures do not know about either. Rigs cannot drive the wiggle timer, and the checks for defaults and recovery ignore the chosen view and a pending shape request. A recovery could therefore leave either behind unnoticed. The fixtures need to cover both.

The test support today has a `BasicRig` that holds the panel, fake toolkit and scene. Tests drive the animation by calling `scene.Timer1Timer()` themselves. `AtDefaults` compares checkboxes, the two radio groups and `RadioButton1`. `Recovered` checks `AtDefaults` plus shape 1, no `NewShape`, not `Busy`, zero angles and counter, an empty `MorphSet`, a shape-1 cloud, a running timer and the "STOP" caption. None of this covers the view selection (`panel.Ansicht()`) or the pending next-shape request (`NextShapeAsked`).

I want the rig to model the window's single timer. It runs `Timer1Timer` while `toolkit.timer_enabled` is set. Otherwise, when the view is `kViewWackelbild`, it runs `scene.WiggleTick()`, so the alternation continues while stopped. Putting this in the rig as `Tick()` lets drawing tests and scene tests share the rule. The wiggle test needs that in order to stop mid-run at tick 10. The next-shape test also ticks once while stopped and once after restarting. Only one of the two handlers fires per tick. That matches the expectation that a stopped wiggle neither morphs nor builds a new shape.

For the predicates, `AtDefaults` also requires `Ansicht() == kDefaultView`, and `Recovered` also requires `!NextShapeAsked`. With these, the messed-up state that sets a view and asks for a shape proves that recovery clears both. Tests should pin down three things. The wiggle view alternates every sixth tick and stops morphing while stopped. A fault during a wiggle redraw recovers fully. Restoring the defaults selects the view last.